When the search page stops several device searches at once, each stop waits for its own attempt to end before the next one starts. The waits add up, and the operator sits through a long pause. All searches should stop together, and the call should return only once every one has ended.

Today the searches are stopped one after another. As the header notes, each ISearchDevice::Stop blocks until its current attempt ends, so a sequential loop's total wait is the sum of all those waits. I want a helper, StopSearches, that takes the vector of ISearchDevicePtr and calls Stop on each at the same time. I start one std::thread per search, with room reserved up front, and then join them all. The total wait then becomes roughly the longest single stop. Joining before returning keeps the contract that everything has ended by the time the caller moves on.

The lambdas capture each pointer by reference. That holds because the vector outlives the joins. Stop itself probably has to tolerate being called from a non-GUI thread, and that still needs checking. An empty vector starts no threads, so the function simply returns. The callers that loop over Stop today should switch to this helper. A test should check that after StopSearches returns, every search reports it has stopped. It should also check that several slow stops overlap rather than running one after another.